In the scanner's plain-run end search (`Scanner::plainRunEnd`), every token branch separately records where the current token started and whether blanks preceded it. That bookkeeping is easy to forget when a new token kind is added, which would silently break how a run gets cut back to the previous token. Record it once for every token, with no change in behaviour.

Today each token branch of the loop (the one that jumps `p` to `q`, blanks, digits, and the final else with the operator switch) contains the same pair of assignments: `blanksBeforeLast = blanks; last = p;`. When a run has to be cut short, the code returns `int(last - text)` and sets `*count = tokens - 1`. That relies on `last` still holding the previous token's start at that point, which is true only because the assignment comes after the check. Any new branch that misses the pair, or puts it in the wrong place, gives a wrong cut point. I plan to take the current token's start and blanks flag at the top of each iteration as `start` and `blanksBeforeStart`. The loop's increment step then moves them into `last` and `blanksBeforeLast` along with `++tokens`. Inside an iteration, `last` still means the token before this one, so the early returns behave as before, and the blanks branch still sees the old value of `blanks` before setting it to true.

Two things need checking. First, any `continue` in the loop body now also advances `last`, which is probably right but I should confirm it. Second, the EoF, newline and `//` branch now sets `start` even though it never did the bookkeeping; it probably returns anyway, so nothing changes there. Tests should pin down the returned position and `count` when a run is cut mid-token, both with and without blanks before the previous token.